Several fuzz harnesses each carry their own private copy of the same reference helpers: trimming bytes at or below a space from a text, trimming only the front, and joining lines into text with CRLF after every line. The copies are written differently and could quietly drift apart, so two harnesses might disagree on what "trimmed" means. I want one shared definition of each behaviour that every harness uses. Every check must keep exactly its current meaning, so no harness starts passing or failing for a different reason.

In this harness, `leftTrimmed` skips leading bytes whose unsigned value is at or below a space. `trimmed` calls it and then pops trailing bytes under the same rule. `checkBuiltMemos` uses `trimmed` to predict the joined drawings memo text. It uses `leftTrimmed` on the first expected item, because only the front of the whole memo is cut there. `checkRawListFile` trims the first line before reading it as a number list. `checkListFile` builds the expected file by appending "\r\n" to each line. The editing harness has its own `crLf` and a `trimmed` that uses indices. The run-rule reference does the trim inline. The memo-parsing harness trims a `string_view`. The project harness writes the CRLF loop twice.

The cause is plain duplication, with nothing wrong in any single copy. All of them test the same rule: a byte counts as blank when its unsigned value is at or below a space, which leaves bytes of 0x80 and above alone. If that rule is fixed in one copy and not the others, the harnesses disagree without anyone noticing. So I'll put one trim next to `ReadNumberListText` and `Printable` in the `fuzz` namespace, with a flag for front-only trimming, plus one CRLF joiner. Every harness will call those. A separate front-only function would also work. A flag keeps it to one definition, and the front-only case is used only for the first memo item.

The shared trim has to match every old copy exactly. It trims both ends unless the front-only flag is set. It takes a `std::string`, and the memo harness's `before(...)` and `ItemBracketText(...)` results should still convert to it; that needs a look. A text made entirely of blanks becomes empty. Blanks in the middle stay. The joiner puts CRLF after every line, including the last, so an empty list gives an empty string, as the loops do now. After the switch, the helper copies in these harness files go away. `describe` and `anyHolds` stay because they are specific to this harness.

For testing, the fuzzers should behave exactly as before on the existing corpora. It would help to pin down the trim on a few edge inputs against the old definitions: an empty text, all blanks, control bytes at both ends, and bytes at 0x80 and above. The front-only mode should keep trailing blanks. A multi-line join should end with "\r\n".